The port setup dialog has no close box in its title bar, so the only way out is Cancel or Escape. It should get a close box, with no minimize or maximize button, and closing it should act as Cancel. The delay drop-down list should also show its items 13 pixels high, whatever style is drawing the list.

TSetupForm builds its frame from Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. CustomizeWindowHint means only the hints listed are honoured, and the list has no close hint, so the frame gets no close box. I add WindowSystemMenuHint and WindowCloseButtonHint and leave out the minimize and maximize hints. QDialog's close handling rejects the dialog, so closing should already cancel without a handler of my own. The existing test that expects no close flag has to be turned around. A new test should close the dialog after changing the port and delay, then check that the result is Rejected, the settings and the settings file are unchanged, and nothing is reported.

The delay items currently take whatever height the combo's list delegate gives them. A style sheet or a custom delegate would be replaced once the style changes. I use a SizeHintRole of QSize(0, kDelayItemHeight) on each item as it is added. That value lives in the model, so any delegate the style installs should respect it. The test should switch from Fusion to Windows, open the popup, and check that every row is 13 pixels high.